Deleting rows from the balance print selection (and the level library) checks the doomed records against the text of what was displayed, not against the library's actual keys as they stood when it was listed. As a result, a library damaged or changed after listing is not reliably caught. The deletion should check against the keys the listing was built from.

Today trimmed_key_listing checks file_records_over_limit up front and returns IoError. It then reads the kept keys into a local KeptKeys, builds a KeyListing beside them and drops them. Callers such as delete_balance_rows pass only the KeyListing texts to delete_phfx_rows, so the deletion has nothing to compare with except trimmed strings. The test even hand-builds a KeyListing for a damaged library. I want the caller to get the kept keys too, through an optional KeptKeys* out-parameter defaulting to nullptr, so existing callers stay as they are. The deletion can then use listed_records against the real keys instead of rebuilding a KeyMatch from shown texts.

The out-pointer must never carry stale keys. It has to be set to the kept keys only when the status is Ok, and cleared (nullptr) otherwise. That includes the over-limit case, so I fold the limit check into the status rather than returning early. phfx_listing simply forwards the pointer. LevelLibrary::listing gets the same treatment, and remove takes KeptKeys. The test should list a healthy library with keys, then damage it, and confirm that relisting reports Damaged. Deleting with the earlier keys should then refuse and name the damaged library.